The substitution kernel's choice of processor loops calls an AVX-512 support check that exists only in the x86-64 build, so the kernel cannot be built for other architectures. It should build everywhere, falling back to the portable loops wherever the AVX-512 loops are not compiled in or not supported.

Today ForThisProcessor picks the variant once through a ternary on avx512::Supported(). That check is defined in the AVX-512 source with __builtin_cpu_supports, so on a non-x86 build neither the check nor avx512::Substitute and its siblings exist, and the link fails. The search side has the same problem through its own HasAvx512Vbmi2(). I am moving the CPU test into a shared header, vector_paths.h, with a compile-time kBuiltWithAvx512Loops and a runtime HasAvx512Loops(). The AVX-512 kernel file takes its target attribute and warning suppression from the shared avx512_x86.h.

I am replacing the ternary with an immediately invoked lambda that uses if constexpr, so the avx512 symbols are referenced only when they are built. It still returns the scalar variant when the processor lacks the instructions. PairScan::scan follows the same pattern and its comments change to match, and CountHitsOfEveryAlphabet now asks HasAvx512Loops(). Tests should check that both paths produce identical results, and that a build without the AVX-512 file compiles and uses the scalar loops.